When a stored rich text file exists but cannot be opened, or its RTF is refused by the reader, the editor today only logs the error and opens empty. The user sees nothing wrong. Their first keystroke, or closing the window, then saves that empty or new text over the file, and its real content is lost. The user should be told the file could not be read and why, and the file must stay exactly as it is.

Today the session's LoadRtfFile clears the editor and tries to open the file. On failure it logs and returns false. A successful open hands the bytes to RtfReader::Read, and the reader's result is ignored. So a refused document leaves the editor empty or partial, with no record of the failure. TextChanged then marks the session modified, and Save writes the editor back to the entry's file. The dialog's LoadRtfFile returns nothing, so its callers cannot hold the window back.

A missing file has to stay distinct, because there nothing is stored yet and typing should create the file. So I check exists() first and keep the old behaviour for that case. For a file that fails to open and for a refused read, I gather one failure string: errorString(), or the result of TEasyOleRichEdit::RefusalText. I keep that reason in the session, clear the editor, and make it read-only. I prefer a stored reason over a bare flag because the dialog needs it for the warning text. Read-only alone is not enough, since programmatic changes can still fire TextChanged. For that reason TextChanged and Save both return early while a failure is set. The state has to clear again at the next load and on entering new mode, or a later new document would stay locked.

The dialog shows a warning that names the file and the reason, and it returns false. The Word import has the same gap, since it also ignores the refusal. There the editor should be cleared and nothing created. Tests should pin down the warning text (name and reason), the empty editor, that no entry or file is made, and that the stored bytes are unchanged after editing and saving.